The structured-agent unit tests restate behaviour that other tests already exercise, such as finding a member by class name or reporting the members' worst compute status, next to the checks only these tests make. That makes them slower to read and fragile to maintain. I want them trimmed to what they uniquely pin: member ordering, reference counts, invalid arguments, missing lookups and proposal boundaries.

In the key-frame case, MembersMayRepeatAndGiveTheirReferencesBack declares three smart pointers: none, found and missing. It looks up the first member with the class name "SimCountingKeyFrameAgent" and compares it to a. It looks up "NoSuchAgent" and expects S_FALSE with an empty result. Then it clears found so the reference-count checks later in the test still hold. In the negotiated-time case, the proposal test also sets a member's computeStatus to SimComputeFailed and asserts that GetComputeStatus reports the largest status. Neither positive check concerns repetition, references or proposals. The controller tests are being cut back the same way, and their header now says plain plays are left to the end-to-end plays. The positive GetMember lookup and the compute-status aggregation are probably exercised there as well, but that still needs a look before I drop them here.

I keep the negative lookup because it is a boundary. I reuse none as the out-parameter, since it is still empty after the rejected AddMember, so the extra variables go away. Because found no longer holds a reference to a, the manual reset goes too, and the later reference-count expectations must still pass without it. The proposal test should go straight from its last proposal checks to Reset, with nothing depending on the removed status mutation.